The SEP3 correction in the Schichtwart browser has no test against real Access files. The shared fixture databases in .mdb 2000, .accdb 2007 and a level-1 .mdb 2003 are never run through the whole user flow: open the file, run the correction, open it again. We need coverage that the correction gets detected at the right level, runs, removes the obsolete columns, writes the new type name back to the file and is not reported again, so regressions in the Access path get caught.

The existing presenter tests end at FeldOptToText, and nothing in the file drives the correction through the open button on an actual Access database. The fixture already gives me what I need. A chosen-file hook is set through Chosen. Btn_DBOpenClick opens that file. SelectType picks an object type by descriptor. GetKorrektur reports the pending correction level, and Btn_SchichtwartClick runs the correction and collects messages in Shown, with the check text in Report(). So a data-driven test over the three shared fixtures fits better than three near-identical tests. Each case carries the file, the expected level (2 for both level-2 demos, 1 for the level-1 database) and the expected new name, using the existing Level2Name and Level1Name.

The shared fixtures must not be modified, so each case works on a copy made through Temp.Copy. Copies of read-only fixtures may keep a read-only mode, so I add owner_write before opening. That covers an edge case that would otherwise make the correction fail for reasons unrelated to the logic. After the correction I assert there is exactly one message, "Die Korrektur der Objektart SEP3 wurde ausgeführt!", and that the check now says it is NICHT notwendig. Through QuarexDB() I also confirm that MBERICHT and QUAREXGUID are gone from quarex_loc_s3sndreg.

The in-memory state alone could hide a missing write, so I reopen the file and check two things. The ABDBSEP3 row in LVw_ObjTypes must show the new name, found with RowOf. GetKorrektur must be 0. Clicking open once more at the end releases the file before the next case, which matters on Access where the file stays locked. Tagging all but one assertion with c.File makes a failure point to its database.